Moving the rotation sliders currently writes straight into the in-memory index entry, before anything is saved. The index then disagrees with the file. When switching entries, the "Save values?" prompt also has to move the list selection back. Slider moves should stay pending until saved, and saving should go through the document like other edits.

Right now Slider1_Click and Slider2_Click assign rotB, rotA, rotC and rotD directly on form_.index.entries[i]. So an unsaved slider drag already changes the index. If the user answers No to "Save values?", the index keeps rotations the file never got. SaveValue_Click also rereads the scene itself, checks the length, calls saveValues, commits the file and patches sceneImage and the entry by hand. That duplicates what the document edit path probably does elsewhere. List2_Click saves by calling setListIndex(editIndex) and then SaveValue_Click, which moves the selection away from what the user clicked.

I'll keep the pending rotation in a panel member, sliderRotation_, of type PanelFields. fillEntry clears it, and fieldsShown passes it on. saveValues only applies a rotation the slider actually set. I'll split out saveValuesOf(i) so List2_Click can save editIndex without moving the selection. The VFL_Blocked check stays in SaveValue_Click, and saveValuesOf builds a valuesEdit for applyEdit. Tests should pin that an unsaved slider move leaves the index unchanged, that answering No discards it, and that answering Yes writes it to the edited entry while the clicked entry stays selected.